Every route command (convert, and named ones like iso2cso or dax2iso) has to supply its own set of stage functions. Each set repeats the same pane updates, progress bar, log lines and done block, with only small changes in wording. Convert's own opening also checks for particular target formats (CHD, DAX, ZSO) by name instead of asking what the target supports. The commands drive the window directly, so they cannot run without it. I want each command to state only what is really its own: how it opens its input, the order of its report steps, and its wording. Converted output bytes and user-facing messages must stay exactly as they are.

Right now `run_route` takes a `RouteHooks` table of function pointers: open, start, codec_refused, codec_unended, turn, end and done. Convert falls back to its own `kConvertHooks`. Convert's start, turn, end and done functions are almost entirely pane and progress calls. `set_pane` for the file, `progress_begin`, a `UnitProgress`, `writer->begin`, `append`, `progress->show`, `finish`, `pump_messages` and the done block with its "100%", status, `finish` and bytes panes all appear there. Every named command carries a variant of the same code. The only real differences are wording and order, plus how the input is opened. That is data, not behaviour.

So I'll describe a command as a value. It gets an opening choice (ISO, image input, or convert's own), ordered step lists for start, turn, end and done, and text templates with braced fields filled in from the run. The run holds the dialect, `write_units` reads it and no longer takes a hooks argument, and `run_route` plays each stage's script. The codec texts become templates filled by `{message}`. The default for a compressor that does not end cleanly keeps convert's exact words. A failure to start now chooses between the refused wording and a memory wording. The memory wording applies unless the engine is zlib on a non-ZSO target, since LZ4 and libdeflate can only fail for lack of state memory. Commands with no memory wording fall back to the refused text. A second table of function pointers per command would have been simpler, but it would keep the duplication I'm trying to remove.

Convert's opening must stop naming formats. The level-0 refusal becomes "the target takes level zero" instead of "is ZSO". The CHD settings (hunk bytes, codecs, best, PSP detection) move into a per-format option taker. PSP detection is passed in as a lazy callable so the disc is only identified when a format asks. The `--nc` checks ask whether the target keeps NC areas, and the NC scan moves into its own helper. The content puller's thread split changes from "ISO gets all threads" to "compressed targets get half". These match only if ISO is the single uncompressed target, which I still need to confirm in the format table. The CHD SHA-1 check and the choice of unit decoder (CSO uses Deflate, DAX uses Zlib) become shared free functions, so other openings can use them too.

The window coupling also has to go. `lock_commands` becomes a started report, `pump_messages` becomes a stop check, and the done panes become a single done report carrying text, file name and bytes. The CHD-from-disc and chd2bin paths get the same treatment. Convert's done block used to call `end_command` with the compression level control. I need to check that the done step still leaves that control as it was. The wording of `tracks_left_out` moves to a CD helper that the cue code can share, and the function here only collects the data/audio flags.

Edge cases to watch. A single-track image must still give no tracks-left-out text. The first data track is the one kept, even when audio comes before it. A route with no decoder must skip decoder setup per worker. Cancelling mid-loop must still come back as cancelled through the turn script. The DAX frame writer now lives with the DAX code and reports the 4 GiB offset limit itself, so that message has to stay word for word.

Tests should show that convert output bytes are unchanged for each target. They should also pin the exact texts: "Error: the compressor could not start: …", the compressor-unended message, the level-0 refusal naming the target, the `--nc` refusal for non-ISO input and for split archives, and the CHD read-fault text when a SHA-1 mismatches. The named commands need their existing messages and panes compared the same way.